When I pick a program from the list in the program picker and its file name contains a blank, or a character the command interpreter acts on (such as & or %), the batch file's program line is written bare. The command then fails or does something else. A picked file should run however it is named. Text I type myself should still be taken exactly as I typed it.

Today okClicked reads the text field. If the text equals m_pickedName, it refuses the name when DosFolder::whyNotDos reports a problem. Otherwise it passes the text unchanged to setProgramStep on the main window. A picked name like "my app.exe" or "a&b.exe" therefore lands in step 3 bare, and the interpreter splits it at the blank or acts on the special character. Typed text must stay untouched, because step 3 also holds parameters, patterns and whole command lines, and quoting those would break them.

So I only quote when the text is exactly the picked name. I call BatchFile::programCommand, which quotes the name and doubles % when it holds a blank or a special character, and otherwise leaves it as it is. Putting this in the core keeps it testable and shared, and I don't duplicate it in the picker. I also guard against an empty text: it should not count as a picked match, because the field and m_pickedName may both be empty. The whyNotDos refusal still comes first. Tests should pin down programCommand: a plain name passes unchanged, a blank gets quoted, and % is doubled inside the quotes.